When the server has run out of file descriptors, even a HEAD request for a plain file waits until one comes free, although answering it needs no file content at all. HEAD requests for ordinary files should still be answered promptly in that state, with the same headers, 404 and 403 outcomes and view counting as usual. Everything else can keep waiting for the blocking pool.

Today serve_path_cached calls open_cached and acts on the verdict. It runs lookup_refusal, then answers on the I/O thread only when the verdict is opened and the target is a regular file. When open_cached reports OpenVerdict::no_descriptors, the request probably falls through to std::nullopt and is handed to the blocking pool, where it waits for a descriptor. For a GET that wait is unavoidable. A HEAD, though, only needs metadata, and a stat by name takes no descriptor. So I want to catch the no_descriptors verdict before lookup_refusal and try a by-name path, but only for HEAD.

That path resolves the name with resolve_visitor_path and answers 403 if it fails. It then calls platform::file_info on the resolved path. A missing file gets not_found. A regular file bumps the views counter when state.website is set, then goes to serve_file with the matching ServeMode. Directories, other kinds and every non-HEAD method return std::nullopt and so still go to the pool. The stat on the I/O thread is a cost I accept only in the exhausted state. I still need to check that serve_file really opens no descriptor for HEAD, and that it answers just as it does on the opened path.

Tests should exhaust descriptors and then check four things: a HEAD on a regular file is answered at once with correct headers, a HEAD on a missing file gives 404, a HEAD on a directory and a GET both still go to the pool, and the view count rises in website mode.